Element texts with leading, trailing or repeated blanks do not survive a save and reload through zvt_xmlfile. The library's reader folds them, so " leading", "trailing " and "two  blanks" come back changed. Saved files should read back with every such blank kept exactly.

Today print_text writes a non-CDATA text through escaped() alone, and that leaves spaces as plain spaces. When the library reads the text back it folds blanks. It drops them at either end and turns a run into one blank. It does keep a blank written as the reference &#x20;. So I only need to write as &#x20; the blanks the reader would otherwise fold. Those are a space at position 0, a space at the last position, and a space that follows another space. Every other space stays literal, which keeps the output readable. That beats putting every text in CDATA, since CDATA already has its own printing path with a leading newline, or escaping every space.

Only ' ' is handled. A tab is left alone, so "a \t b" should still round-trip, and the test checks it. A text of blanks alone is dropped by the reader whatever is written, so the test leaves it out. The test should parse print() output and compare GetText() for leading, trailing, doubled, surrounding and single blanks.